Drawing one surface onto another misbehaves when the destination position or the source rectangle sits at the very ends of the int range. Clipping the width, or the amount cut off at an edge, overflows, so such a draw can write the wrong pixels instead of clipping cleanly. The existing edge-clipping test only uses small offsets. I want Draw to clip correctly for any 32-bit coordinates, and the test to cover these extreme positions so the behaviour stays fixed.

Today TDirectDrawSurface::Draw builds the destination rectangle as x plus the source width, and clips by adding or subtracting the overhang at each edge, all in int. With a source rectangle from the lowest int to the highest, src.right - src.left already overflows. With x at the lowest int, the left-edge adjustment (probably 0 minus dest.left, since the client rect probably starts at zero) overflows too. Draw is being reworked to clip each axis in 64 bits, mirrored or not. My part here is to make the edge-clipping test DrawClipsAgainstBothSurfacesAtEveryEdge prove that the rework holds at the extremes.

I am adding four cases. The first puts x and y at the lowest int with a normal source, so nothing should land. The second gives the source rectangle's left and top the lowest int. The third sets x to lowest + 2 with a source from lowest to highest. Here the source column 0 should land at destination column 2, which checks alignment as well as the absence of a crash. The fourth draws at -3 with a right edge of highest, so only one source column should remain visible.

The test's own expectation has the same trap. It computes sx as c.src.left + (x - c.x) in int, and that overflows for these cases. So I will work out sx and sy in std::int64_t, widening before any addition. The inside predicate stays as it is, and Numbering is only evaluated when a pixel is inside, so its arguments are always small. I also need to include <cstdint> and <limits> for the types and the range constants.